Both first-UP searches only accept an order that has already been written out in full. The sampler's workers hold each sample as a start order plus a table of relative positions, stored either 16 or 32 bits wide. To search a sample, that order has to be composed into a separate buffer first, costing a full pass per sample. Each search should take the start order and the relative positions directly and compose only the SRLGs it actually reads. The results and tallies must stay exactly the same as before, and the test must prove that for both widths.

Today the forward finder and the backward cut-space finder each have a single entry point, first_up_position(order), which indexes a plain int32 order array. The forward search reads every position once, from first to last, to fill position_of_srlg_. The backward search walks from the last position back and stops at the first UP one. The tallies' record(order, up_position) then reads only the positions after that UP position. So with the backward search, composing the positions before the UP position is wasted work, and with the forward search, an extra pass over the order is wasted.

The approach suggested by the old code is to compose real_order fully and call the existing overload. That is the cost I want to avoid. Instead I'll make each search a template over an srlg_at(position) accessor and add overloads that take start_order plus either uint16 or uint32 relative positions. The backward overload writes each SRLG into real_order as it reads it. Then real_order holds the order from the UP position to the end, which is exactly what the tallies read afterwards. The forward overload doesn't need a buffer: the tallies get a matching record_with accessor that re-reads start_order[relative[p]]. Terminal searches and the always-up case still need the whole order, so they compose it fully. The old int32 overload becomes a thin wrapper over the same template, so it keeps one code path.

The edge cases are the two widths, the UP position landing at 0 or at the last position, and the fact that the entries of real_order before the UP position are left unwritten. That last point is fine for the backward search only because the tallies never look there. The test has to check only the suffix, not the whole buffer.

In the test, for each sample I'll keep the order before the reshuffle as the start order and build the inverse map position_in_start. That gives relative positions with start_order[relative[p]] == order[p], stored in both narrow and wide arrays. Both finders must return the brute-force first UP position for both widths. For the backward finder, I'll zero the composed buffer before each call and assert that it equals order from the expected position to the end. The zeroing matters so that a stale value left over from the previous call can't pass.